The benchmark device always gets an automatic depth-stencil buffer, even for benchmarks that never depth-test, such as the texture-loading ones. Callers should be able to choose whether the device has one, so those benchmarks measure only the work they are meant to measure.

Right now `BenchDevice` sets `EnableAutoDepthStencil` to TRUE unconditionally, with a D24S8 format. Every benchmark therefore pays for a depth-stencil surface, whether it is a scene benchmark that draws terrain and water or a texture loader that only uploads tiles. The depth-stencil is fixed when `CreateDevice` is called, so toggling it later is not an option. A constructor argument that decides `EnableAutoDepthStencil` is the simplest way to handle it. I can leave `AutoDepthStencilFormat` as D24S8, since it only matters when the flag is on.

The header declaration needs the new parameter. A default there probably keeps the existing scene benchmarks getting depth without edits. The tile loader moves from the default constructor to an explicit 64 by 64 device, so I need to check how the defaults line up.

One edge case: the shared scene-frame helper clears with `D3DCLEAR_ZBUFFER`, so any device that uses it must keep depth on. A test should check that a device built without depth reports no depth-stencil surface, and that the default device still has a D24S8 one.